The tool windows (discharge, gradient, friction, pump) reach the main window through Program, so they pull in MainWindow just to re-enable it or borrow its logo. Shared UI plumbing like Program, Canvas, Platform and ToolWindow should sit in its own layer, apart from the application's main window. That way the calculation windows stop depending on it.

Today Program hands out the main window through graph(), and every tool window's showCaller, exitCommand or closeCommand calls program().graph().setEnabled(true). The printCommand methods fetch the report logo with program().graph().logoImage(). That is the only reason these windows include app/MainWindow.h, and it ties low-level UI infrastructure to the top-level window. I'm moving Program, Canvas, Platform, ToolWindow, UnitCaptions, Controls, ReportPrinter and ScriptedPlatform under ui/. Program gets setMainWindow/mainWindow in place of setGraph/graph, because "graph" is a misleading name for the window itself. It also takes over logoImage(), so report printing no longer reaches through the main window.

In MainWindow's constructor, registration becomes program_.setMainWindow(this), and its includes switch to the ui/ paths. Annotation, Splash, TitleBlock and Windows stay in app/. Every other includer, the tests included, needs its paths updated. The tool windows drop their MainWindow include. Program::logoImage must return the same image MainWindow did. Tests should still print reports with the logo, and they should confirm that closing a tool window re-enables the main window.